The email TLS test resets application state only before each test function, so whatever a test leaves behind stays alive until the next test, or until the process exits. Each test should start from fresh services and tear them down when it ends. That way one case cannot leak into another or into shutdown, matching the other test suites.

Right now TestEmailTls calls ResetApplicationState() in init() and has no cleanup(). State left by the last test function is never torn down explicitly, and each test gets a reset but no matching end. Other suites, such as the SMTP, compose, settings dialog and camera list tests, are moving to a TFreshServices member whose Renew() runs in init() and End() runs in cleanup(). This file should follow the same pairing, so every test has a clear start and finish for application services.

The port lock stays in initTestCase and cleanupTestCase. It guards ports 587 and 465 across whole test runs, not single functions, so it does not belong in the per-test pairing. I also regroup the includes so the test helpers, freshservices.h, mailpeers.h and recordingwindowsink.h, sit apart from the project headers. A test should confirm that the TLS cases still pass with End() running after each one, and that nothing fails at shutdown.